The proxy tests only ever read and write the portable settings file. On Windows, however, the proxy the program uses lives in the user's Internet settings in the registry. As a result, these tests prove nothing there about what is really stored or read. The tests should check the store where it actually lives on each platform, and they must leave the user's own settings as they found them. On Windows, a ProxyEnable value that another program left there in any value type should be read sensibly, and saving should write it back as the DWORD Windows itself uses.

Today most tests in this file seed and check the stored proxy through writeIni and readIni, using section "Internet Settings" and storePath(). The test where a refused Set must leave the store untouched compares the raw bytes of that file, read with QFile, before and after. That matches InternetSettings only where it is backed by an ini file. On Windows it reads and writes the registry key it names, so seeding the file changes nothing the store sees. Reading the file back also checks nothing the store wrote. The tests pass or fail there for the wrong reasons. The store is also moving from QSettings to a user-registry key wrapper, and that part is what needs pinning.

I want one test-side object that stands for "what m_store keeps, as stored". It is built in init() from storePath() next to m_store. On other platforms it works on the ini file; on Windows it works on the registry key. It needs a few operations. set and get handle a value as text, which is what the existing tests already express. snapshot returns an opaque byte image of the whole stored state, which replaces the QFile comparison. I assert that it is not empty after the initial write, so an empty capture cannot hide a real difference. On Windows it also needs raw access, typed value plus bytes, for both setting and reading. A usesRegistry check lets tests skip what does not apply.

Scattering #ifdefs through each test would repeat the platform split everywhere. Using QSettings in the tests would hide the value's type, and the value's type is exactly what I need to see. Because the Windows side touches the real current-user key, the helper has to put back whatever was there. I reset it in cleanup() so that restore happens after every test function, before the next init builds a new one.

The new data-driven test feeds ProxyEnable in every registry type and checks isEnabled and the proxy type. DWORD 1 means on. DWORD 0 and DWORD 2 both mean off, so only exactly 1 counts for a number. QWORD 1 means on. A four-byte binary behaves like a DWORD, and binary of any other size reads as off. A string reads as on both with and without its terminating null. An expandable "yes" reads as on. A multi-string reads from its first entry, so "on" means on. The test then writes through m_store and checks three things. ProxyEnable becomes a DWORD holding exactly 1 or 0, in four bytes. ProxyServer is a plain string. Reading the values back gives the written server and the same enabled state.

failedWriteShowsOnlyTheError points the store at a path under the Trivet.ini folder to force a write failure. On Windows the user's Internet settings key is writable by any of the user's programs, so that failure cannot be produced there, and I skip it rather than fake it. startUpShowsTheStoredProxy, the test of what the downloads go through, the IPv6 round trip, the empty-port case and the refusal case switch to the helper. Their expectations stay the same, "0" and "1" for ProxyEnable and the stored server text, so each test means the same thing on every platform.

Beyond this file, InternetSettings needs a registryKey() the helper can reuse, so both address the same key. It also needs a reader that accepts all these types and a writer that stores DWORD and string. On Windows, server() should treat an empty value like a missing one, as the ini side already does. The other tests built on ProxyLoginAnswers and PortableFolder probably need a look too, wherever they seed a proxy through the file.